The presenter test files have grown tests that restate behaviour already pinned down elsewhere or that overlap each other. Redundant cases should be trimmed so the unit suite stays lean and every remaining test checks something not covered anywhere else.

ZentTypTest has a case, MG1000SelectsTheStoredZonesOr127, that activates MG1000Presenter with AnzMG at 64 and expects it to become 127 with option 3 selected. With AnzMG at 16 it expects 16 to stay and option 1 to be selected, and choosing option 0 should set 10. That is a plain option-to-value mapping. I think it is probably covered by other, broader tests, though I still need to confirm that before I drop it. If it is, keeping it here only adds upkeep whenever the option list changes. The neighbouring MGEAZ and setting-dialog tests stay as they are.

The same cleanup runs through the sibling test files. Some key-filter and activation tests are dropped. The PQV feed test shrinks to a loop over stored values 0 and 7, both of which must fall back to the first option. The KVT 1000 GLT refusal is left to the corpus, as its comment now says. What has to stay covered is the 127 fallback for a stored zone count that no option shows. If nothing else checks it, the test is not removable.